When an NF-e is imported into a purchase entry, the entry header is saved without the NF-e's entry/exit time and without any payment information. The saved entry should carry the entry time, the payment term, or, when no term is chosen, the instalments. That way the payables side has dates, values and supplier document numbers.

Today FMontaNotaImportada fills the TCabecalhoEntProd from the reader and the imported header. It sets totals, the version, the CFOPs and so on. It never touches entry time or payment, so NFENTRC is written with empty time and instalment columns. The matching screen now collects either a CodPrazo or a list of parcels into TCabecalhoImportadoNFe. These come from the XML duplicates when there are between 1 and 12 of them, or the user supplies them. The cabeçalho now has HoraEntr, CodPrazo and Parcelas, so I only have to carry the values across.

I take HoraEntr from FIdeHSaiEnt, trimmed and cut to five characters to get HH:mm. A term and explicit parcels exclude each other, so I copy parcels only when CodPrazo is empty. I skip slots with zero value and no due date, because the parcel list is a fixed array of slots. Due dates are dd/MM/yyyy strings and need parsing to QDate. The test should check that the two duplicates land in VENCPARC01/02 and DOCTOFORNEC01/02, with values summing to the total. It should also check that HORAENTR is 10:15 and that VLRPARC03 stays zero.